The connection server handles one client's message at a time, so a client that sends half a message holds up everyone else until it finishes or is given up. Connections that never log in stay open forever, and any one address can open as many as it likes. A client that keeps asking without reading makes the server queue reply after reply without bound. A connection whose account was deleted gets only silence when it sends answers. The server should serve clients independently, bound what idle or misbehaving connections can cost, and tell such a client plainly that its answers were not kept.

Today the server has a single MessageAssembler, found in the tests with findChild. While it collects one client's message, bytes from every other client wait unread in their sockets. The overlapping-clients test even checks this, expecting the second client to stay silent until the first finishes, and the busy-clients test waits for bytes to pile up in the other sockets. So one slow or stalled sender holds up the whole server until the give-up interval runs out. That interval is the program's two seconds, which the stall test shortens to 200.

I want one assembler per client entry, reachable as clients().at(i).assembler. A partial message then only holds up its own connection. The overlapping test should now show the second client answered at once while the first stays silent, and the busy test no longer needs to see bytes waiting unread. The give-up interval becomes per connection, so the stall test has to set it on the stalled client's own assembler after connecting. The other client is simply served. The simpler choice would be to keep one assembler and shorten the timeout, but that only narrows the window in which one client blocks everyone.

Serving in parallel also means an idle socket costs more, so I need limits. A connection that has not logged in within a login timeout is closed. setLoginTimeout lets the test use 1500 ms, and a logged-in connection must survive that time and still be answered. Each address may hold at most MaxAwaitingPerAddress connections that have not logged in; the test comment puts that at 20. One more is closed, and a single warning naming the address is emitted. That breaks manyClients, which opened 140 loopback connections from one address. It must now spread them across 127.0.0.x addresses, skip on systems without extra loopback addresses, and wait per batch of 35 for the listening backlog. It then checks that one more connection from 127.0.0.1 is refused with exactly one warning naming 127.0.0.1.

The third problem is replies a client never reads. If every request got its reply appended to the outgoing buffer, a client that sends and never reads could grow server memory without limit. I want at most the reply already under way plus one pending reply, built from the data as it stands when it is sent. Its content is not frozen at request time. The test seeds 30000 answers so replies are large, and shrinks the client's read buffer to 1 to stop reading. It sends twenty requests spaced by twice QuietPeriodMs, adds one answer, and sends once more. Then it drains the socket and checks that everything parses into complete messages, that no more than three arrive, and that the last one lists 30001 answers.

Finally, an orphaned connection whose account was deleted and whose id was reused now gets closed when it sends answers that cannot be kept. Silence leaves the client thinking they were saved; closing the connection tells it at once. The test checks orphaned before sending and expects a disconnect with nothing received. The client list then drops to two, so later checks must index from the end rather than by fixed positions 1 and 2. The store must stay untouched, with no answersWritten signal and no answers file.

Other suites probably need a look alongside this, since store and request-handling behaviour around answers about missing accounts is shifting at the same time. The tests here should pin down independence between clients, the timeout and per-address limit with the warning, the bounded reply queue with fresh content, and the orphaned-connection close.